Two faults in the grid's clipboard formats need fixing. First, when an RTF export fails part way, for example because an OnGetCellParams handler throws, the stream passed in can be left holding part of a document. This happens when the export writes straight into a memory or clipboard stream, and worst when that stream is positioned in the middle of existing data. A failed export should leave the stream's bytes and position exactly as they were. Second, when importing the grid's own format, a subclass that overrides ReadCell never sees the stored cells. Every stored cell should reach ReadCell in order.

In TDBGridEhExportAsRTF::SaveToStream there are three targets. A TClipboardStreamEh is written directly, but only when it sits at its end. A TMemoryStreamEh is written in place at any position, and the RTF header is moved in before the table afterwards. Any other stream gets the table from a cache, probably copied out only once the export has finished. Nothing catches a failure. If a cell hook throws after the title row has gone out, the in-place targets keep a truncated table. A memory stream positioned in the middle has its existing bytes overwritten, and no length can be cut back to undo that. FBuffer may also keep pending bytes into the next export.

My fix starts from one rule: only bytes appended at the end can be taken back. So I compute atEnd once and let both the direct and the memory path depend on it. A stream written in the middle falls to the cache like any other stream. I wrap the work in a try. On any exception I clear FBuffer. If the target was in place, I call SetSize(start) and SetPosition(start), then rethrow. I could instead take a snapshot of a mid-stream memory buffer and put it back, but that is more code and copies the whole buffer on every export. The cache path already exists for this purpose. The TryFinally that resets FOut stays inside the try.

On import, TDBGridEhImportAsVCLDBIF::ReadRow bypasses ReadCell entirely. It loops over FColCount, calls WriteCellValue directly, and passes nullptr for cells beyond the grid's columns. It caches writability in FWritable per column and per dataset state. ReadCell exists but only asks CanModifyField each time. An override of ReadCell is therefore dead for this format. I want ReadRow to call ReadCell for each stored cell, passing nullptr past the columns, and ReadCell to keep the per-place caching. For that, ReadCell needs to know the cell's place and the row's state. I store them in members, FCellPos and FRowState, and reset FCellPos to -1 in a finally. If ReadCell is called outside a row, it then falls back to asking the column directly. ReadCell returns early with a non-writable write when there is no column or FValue is empty. This matches the old rule of not asking while the value is empty.

Edge cases on import: with more stored cells than columns, the extras must go to ReadCell with no column and be dropped. With fewer stored cells than columns, the trailing columns must get no ReadCell call at all and keep their values. The order of the columns must decide the mapping, not the field names.

The tests should pin down the following. For import, an override of ReadCell records the field name or "-" for each call. One case puts three cells into columns a and x, expecting "a x - a x - ". Another puts two cells into x, a and v, expecting "x a x a ". The test then checks the values of a and x, and that v still holds its prior values. For export, I give the title a caption long enough that the title row has been written before the fifth OnGetCellParams call throws. I run this against a plain TMemoryStream and a TMemoryStreamEh with a large growth delta, both holding "abc", at position 3 (the end) and position 1. Each run must throw and leave the position and the bytes exactly as they were. The growth-delta case checks that SetSize truly shrinks the reported size, not just the used region.

Finally I check that the dataset's controls are not left disabled after the failing exports. That makes sure the base export's own cleanup still runs when the exception passes through the new handler.